Several UI test fixtures each repeat the same dozen lines to open the main window: clear the recovery file, set the command line, build the form, silence the recovery and save-changes prompts, show it, wait until it is active, then run first activation. They also repeat the matching teardown. The fixtures have begun to drift apart. For example, only some of them silence ShowMessage or reset the command line afterwards. I want one shared way to open and close the test window so every window test starts and ends the same way.

In this fixture, SetUp removes the recovery file and sets the command line to just "brindle". It constructs TMainForm, stubs AskOpenRecovery and AskSaveChanges, shows and activates the window, asserts qWaitForWindowActive, and calls FirstActivation. TearDown terminates the form, resets it and removes the recovery file. Other fixtures do nearly the same thing with small differences. One passes a song path on the command line, stubs ShowMessage and restores the command line in teardown. I will pull this into an inline header helper. The open function takes the app and an optional argument vector, and the close function takes the form pointer by reference. The helper always stubs ShowMessage and always resets the command line, so no test leaves a prompt waiting or leaks its arguments into the next test.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the wait check becomes EXPECT_TRUE. The window test still fails, but setup carries on. The close function guards against a null form before calling Terminate. This fixture keeps its own AskInstrumentFile, AskHotKey and fit-rows stubs, and sets them after the helper returns. The other window fixtures should move to the helper as well. The existing instrument tests should pass unchanged.